The application's first statement against the lexicon image, selecting everything from Tobrask ordered by NEV, must list all 111 people in Hungarian order, as the NEV column's type compares names. This must hold whether the table is browsed live through an index or its rows are sorted into a result set. Today the result-set path is not trustworthy. Nothing checks this end to end, so a regression in the real data path would go unnoticed.

In the result set, FindSortInfo builds its search key by copying a full kVlmMaxIndexItemSize bytes from the caller's SearchInfo. When a match is found, it also copies a full-size key back into FoundInfo. Callers probably pass items sized to the key they actually use, so this reads and writes past the end of their buffers. With real variable-length Hungarian name keys, that can make searches and positioning misbehave. I want the copy to take only what IndexInfoSize reports for the key, clamped between 4 and the maximum, over a zeroed buffer. The write to FoundInfo should use the found key's own size. Allocating bigger buffers at every call site would only hide the mismatch. TVlmQuery::GetTouchedRelations also ignores sub-queries, so their tables are never reported as read. It should recurse into FSubQueries before listing its own tables.

The test runs against a copy of the lexicon image and skips when the image is not built in the build directory. It replaces the fixture's session with one that opens the image. It then prepares the statement once for each of cursor kinds 0 and 2. For each, it expects execute to report 111 and expects a result table handle to be created. It deletes the statement before walking the table.

To check the ordering, I compare each consecutive pair of values in column 1 using the column's own data type CompareTo. Byte order would not be Hungarian collation. I allow equal values and fail only on vcrGreater, printing both names on failure. The test must also confirm the walk visits exactly 111 rows and that the table deletes cleanly.